After an update resets the unit's parameters, the settings dialog can write the user's own settings back. The backup records do not notice this, so later backups can still be taken as defaults. When the user writes settings, that should be recorded, so restore offers point at the right backup.

Today OnClickSetting calls config_run(unit, prompter, editor) and learns nothing about what was written. The backup side keeps track of when a run resets the parameter sector. It then marks later backups holds_defaults until settings are written after that reset. So if nobody reports the write, a backup taken after the user has set things up again would still be flagged as defaults. OfferRestore would then skip it for an older one. I pass a ConfigWrites into config_run. When writes.param == 1, I call unit_backup_note_settings_written for m_machine under unit_backups_root(trevik_state_directory()). That needs the unit_backup.h and update_history.h includes.

I only note a param write. A cancelled dialog or a run that writes other records leaves the record alone. RestoreBackup goes through config_run too, so it gets the same treatment. A test should cover both sides. One case: reset, then a settings write, then a backup, and the backup should not hold defaults. The other: a run with no param write should leave the mark in place.